When the autorun program hits an unhandled failure, it dies with nothing useful left behind. The other tools in the suite are getting the same fix. Each program should catch such failures at the top level and report them under its own name, so crashes can be diagnosed.

Right now main builds the QApplication, sets the application name to autorun::kMenuTitle and turns off quit-on-last-window-closed. It then runs the setup, returning 1 on failure, and finally returns QApplication::exec(). Nothing wraps any of this, so an unhandled failure anywhere, including inside the Qt event loop, ends the process with no report. The shared talvek/plat/guarded_main.h header already offers plat::sys::GuardedMain, which takes a program name and a callable. The other programs (vol, halvard, sprview, Trouble, install and the registry tool) are being wrapped with it as well, so doing the same here keeps them consistent. It also avoids adding a try/catch in each program.

I will move the current body of main unchanged into a static RunProgram and leave main as a thin call to GuardedMain("autorun", ...). The lambda captures argc and argv by reference. That is fine because it runs inside main's frame, and QApplication now gets a reference to RunProgram's own copy of argc. Exit codes have to pass through unchanged: 1 on setup failure, the exec() result otherwise. A test should check that, and that a failure thrown inside RunProgram is reported under "autorun".